The benchmark reports only overall times for opening a case, so it cannot show when each view actually renders. Optionally, when the VLD_BENCH_PHASES environment variable is set, it should print per-view render start and end times. That would show where time goes after load.

RunOurs watches only the main view's render window. It records an EndEvent on it to time the first frame, then pumps events until that frame arrives. Load itself is being reworked, through an early texture decode, shallow mesh copies and other filter classes. So the remaining question is how the several views' renders spread out over time, and the single frame timer cannot answer it. I will leave the existing timer alone. Behind a getenv check for VLD_BENCH_PHASES, I will walk the view types from View3D through LowerOcclusalView. For each view that window.Session->View returns, I attach one callback to both StartEvent and EndEvent on its render window. The callback prints the offset from PhaseStart and whether the render starts or ends.

I pass the view type as client data, cast to a pointer, so the message can name the view without a per-view closure. Types with no view are skipped. This relies on the type enum being contiguous over that range, which I should confirm. Output goes to stderr, so normal benchmark results stay unchanged. With the variable unset, no observer is attached and nothing extra is printed.